The unit system chosen on the control line travels through the block loader, earth pressure, tieback and plot code as a bare integer, 1 for English and 2 for SI. Each place compares it against these numbers itself, so it is easy to test the wrong value or pass some other integer by mistake. I want the unit system checked once, when the control line is checked, and then carried through the block as a distinct English/SI value. Error messages and report output must not change. The plot file must still record the unit-system code exactly as it was read.

Today `checkControlLine` returns nothing. It rejects any `control.unitSystem` other than 1 or 2 with "UNIT SYSTEM MUST BE 1 (ENGLISH) OR 2 (SI)", and the rest of the code keeps reading the raw integer from the control line. In this file the tieback loop copies it into an `int`, the surcharge reader tests `== 2` to turn SI distances and widths from millimetres into metres, and `applyGeneratedPressure` and `writePlotCurves` receive the integer. Outside this file, `reportedPointIndices` chooses its step by testing `== 1`, `BranchSite` keeps an int defaulting to 1, and the run picks unit labels through `unitLabelSelector` before the line has even been validated. The meaning of 1 and 2 is repeated at each of these sites.

The natural place to turn the code into a typed value is the check that already validates it. I will rename the field on the control line to `unitSystemCode` so nothing can mistake it for the typed value. `checkControlLine` will return a `UnitSystem` obtained through `unitSystemOfCode`, and the run stores the result in `input.unitSystem`. The validity test becomes "does the code name a unit system", which keeps the accepted codes in one mapping. Dereferencing that mapping's result at the end is sound only because `stopAt` throws ErrorStop, as the header says, so an unknown code never gets that far. The stop message and its field position stay as they are. I could convert at each use site instead, but that would keep the scattered knowledge of 1 and 2 that this task is meant to remove.

Unit labels now come from `unitLabelsOf(input.unitSystem)` after the check rather than before `writeControlParameters`. `writeControlParameters` takes only the control line, so the order probably does not matter, but I still need to confirm that nothing else reads `m_block.units` in between.

One exception remains. `writePlotResults` runs from `finish`, possibly after an error stop on a control line whose code was invalid, so no typed value may exist yet. It keeps an int parameter and now takes `m_unitSystemCode`, the code of the block last read, as read. I will rename that parameter to make this plain and leave it untyped on purpose. Everything downstream of a successful check switches to the typed value: the tieback force, the plot rows, `block.unitSystem`, `BranchSite`, `reportedPointIndices` and `applyGeneratedPressure`.

Tests should pin the following. An invalid code still stops with the same message at the unit-system field. SI surcharge distances and widths are still divided by 1000, and English ones are not. `reportedPointIndices` still steps by 6 for English and 4 for SI beyond 50 points. The tieback and plot-curve output are unchanged for both systems. After an error stop caused by a bad code, the closing plot results line still carries that code unchanged.